When the conflict resolver is run a second time over the same models, a contents that received a new sysid for a sysid conflict in the first run does not always get that sysid back. This happens when preparing the models logs another change for the same contents. The contents then re-enters under its old sysid. It either displaces the component that kept that sysid or clashes with it when that one comes later. Reruns should reproduce the first run's sysids, so that the results stay stable.

Today `invoke_conflict_resolver` builds the map with `make_component_map`. For each component it asks `logger.apply_recorded_change` whether an earlier run gave it a sysid. If so, it enters the component under that sysid and skips conflict checking. The weakness lies in the change log, which keeps one change per key. While the map is made, `log_change` records preparation changes such as "VERSION<-ORIGINAL" under the key `before`. That overwrites an earlier "SYSID-CONFLICT" entry for the same key. `apply_recorded_change` then has no conflict to replay, and the component falls through under its old sysid.

I don't want to make the log hold several changes per key, because that reaches every user of `change_records`. I also don't want to drop the preparation change. Instead, `log_change` sets aside any "SYSID-CONFLICT" it is about to overwrite, and the map returns these through a new out parameter, `shadowed_conflicts`. The resolver tries the recorded change first and falls back to the shadowed conflict. Only `contents_info` records apply. Keys whose `key_after` is not a `cluster_composite_key`, or that have no sysid, are ignored. The sysid is reapplied through `change_component_info_sysid` with `sysid_conflict` on the first share, so the rerun logs it again. I look up by the contents' composite key at resolve time. I still need to confirm that this matches the `before` key it was shadowed under when preparation alters the key.

Alongside this, "VERSION->ORIGINAL" should reuse the sysid logged for its key, not draw a fresh one. An original met first through its version should also be cleaned for staging. A test should rerun a model whose contents had a conflict and whose preparation logs a change for that key. The contents should keep the earlier sysid, and the holder of the old sysid should stay in place whichever of the two comes first.